The official submit command carries the whole paid-submission sequence inline. It verifies the recorded quote on a worker, submits through the transport, and reloads the job from the ledger. That logic belongs with the quote. Other callers should be able to submit a verified quote and get back the quote together with the job record, without copying that sequence.

Today commandsSubmit runs K5OfficialQuote::verify on a worker via k5OfficialOnWorker so the main thread never waits on the disk. It then calls K5OfficialTransport::submitOfficial with a K5OfficialSubmission built from the quote, using K5OfficialContext::of(api, *store). Finally it reloads the job with K5Ledger::loadJob and maps any ledger error through K5OfficialError::from. I'm moving that into a static coroutine on K5OfficialQuote, submit. It takes intent, digest, project, wick, shot, the K5OfficialAPI by value and an optional K5Jobs pointer. It returns the quote and the K5Job as a pair, because the command still needs quote.displayedEstimate and the job's id, phase, runID and message.

Arguments are taken by value because they must outlive the suspension points. When no store is passed, the app-wide job list is used, so I need to check how that list is reached. The header needs K5Job.h, K5OfficialAPI.h, qcorotask.h and utility, plus a forward declaration of K5Jobs. The command file can then drop its K5Ledger and K5OfficialSteps includes. Tests should pin three things: a digest mismatch still fails before anything is submitted, the returned job matches the ledger's, and omitting store falls back correctly.